Renaming or trashing a file from the folder tree's or file list's context menu is not recorded in the undo journal, unlike other file actions. Those context-menu actions should be recorded too, so that they can be undone like any other file operation.

Today a command's invoke callback in CShellContextMenu takes only the owner widget, and Track takes no journal. So the "Rename..." and "Move to Trash" commands from CFileCommandsProvider call CFileActionHook::PerformOne without knowing any recorder, and nothing reaches the undo journal. A global recorder would be simpler to wire. I prefer passing the recorder explicitly: through Track, into each command's invoke, and on into Rename and MoveToTrash. That way each view that sets it through SetActionRecorder decides whether to record. A null recorder means record nothing. Rename and MoveToTrash default it to null, so their other callers still compile.

Every provider lambda has to take the extra CFileActionHook* parameter. Open, Copy and Properties ignore it, and so does the test's "Remove" provider. The callers of Track probably need to pass their stored m_pRecorder, and that still needs a look. A test should check that choosing Rename or Move to Trash from the menu records the action with the given recorder, and that a null recorder still performs it.